The fast path that produces seven significant digits for a float is slower than it should be, because it calls library routines to find the exponent and take the floor on every conversion. It also turns a double into an unsigned 32-bit integer without first checking that the value fits. The fast path should be cheaper, return the same digits as before for ordinary values, and fall back cleanly whenever a value lies outside what it can handle.

Today quickDigits calls std::frexp to get the binary exponent, multiplies it by log10(2) and calls std::floor to estimate the decimal exponent. It then scales the magnitude by a power of ten and calls std::floor again on the result before casting to std::uint32_t. That is three or more library calls on a hot path. The cast also has no bound: if scaled were ever at or above 2^32, converting it would be undefined.

I plan to read the biased exponent directly from the float's bits with std::bit_cast. biased minus 127 equals frexp's exponent minus one for normal floats. floor(e·log10 2) becomes the integer (e·78913)>>18, which relies on right shift of a negative value flooring, as C++20 defines it. Because scaled is positive, casting it to uint32 truncates, which is the same as floor. That removes the second floor call, and the fraction comes from the difference. I add a `scaled < 1e9` check before the cast. Written that way, a NaN also fails the check.

Biased exponent 0 covers subnormals and zero, and I bail out on both. Subnormals would probably have failed the k bound anyway. Zero used to go through the loop, so I need to check that callers handle zero before reaching this path. Infinity and NaN, at biased 255, give k around -32 and are rejected by the existing bound. Tests should check that digits and exponent match the previous results across powers of ten, near exponent boundaries, and at FLT_MAX and FLT_MIN. They should also check that zero, subnormals, infinity and NaN return false.